Reading a large reply, such as a camera image, through the Prologix adapter is slower than it should be. Every adapter read first gathers the bytes into a growing temporary array and only then copies them into the caller's buffer. On top of that, each command line we send waits on the event loop before it actually goes out. ibrd should put the camera's bytes straight into the caller's buffer. The buffer past the returned count must stay exactly as the caller left it. A reply longer than the buffer must still be held back, with its EOI, for the next read.

Today ReadRound appends whatever the link has into a QByteArray called `received`. It resizes the array on every chunk and loops until the array ends with the version fence `m_version`. Then it chops the fence, and chops `kEndMark` if present, to decide EOI, and hands the bytes back in a Round. ibrd then passes them to `take`, which copies them into the caller's buffer and keeps any surplus in `m_pending`. ibrd does reserve the array when more than 1024 bytes are wanted, but every byte is still copied once more. Send only calls `write`, so the request can sit in Qt's write buffer until the next wait on the link.

I want the adapter's bytes to go directly into `buffer + got`. The complication is that the fence and the end mark arrive last, and they land in the caller's buffer too. Once I see the fence, I have to remove them. Removing them means putting back whatever the caller had in those positions. Clearing them would not be enough. So a small sink object owns the round. It knows the caller's pointer and the room left. Before each read it saves the caller's bytes under the last `keep` positions that read will cover. `keep` is the fence length plus one for the end mark. Anything beyond the room goes into an overflow array. Cut then restores the saved bytes from the cut point up to what is in the buffer, and truncates the overflow to the camera's part.

An alternative is to keep reading into a QByteArray and copy the result out, as `take` does now. But that copy is exactly the cost I want to drop. Reading into the buffer and fixing the tail afterwards costs only a few bytes per chunk.

The edge cases need care. The fence can be split across chunks, so EndsWith has to read across the boundary between buffer and overflow through `At`. One ReadFrom call can fill the buffer and spill the rest into overflow. The saved window must always cover the cut point. It does, because the cut length is at least the written size minus `keep`. When the round overflows, the buffer is full and the overflow holds only camera bytes after Cut. That surplus becomes `m_pending`, with `m_pendingEoi` set from the round. ibrd then returns CMPL, without END, for this call. A round ending in EOI returns CMPL|END. A full buffer without EOI returns CMPL. Otherwise the loop goes round again. When the adapter is lost or silent, `Gone` is told about `got` plus what reached the buffer.

Send should flush right after writing. The link is a socket or a serial port, and the cast relies on that; I still need to check that nothing else can be `m_link`. The header loses Round and gains the sink class, and ReadRound now returns `std::optional<bool>`. The simulator should stop funnelling replies through a fixed 1 MiB `ibrd` buffer. It can take whole replies from the camera, without a copy, and gather its output into one write per batch of lines. Only that way does it exercise the driver at a realistic speed.

Tests should cover several things. A reply longer than the buffer must come back over two calls with the right bytes, and END only on the second. Bytes in the caller's buffer past the returned count must be unchanged. A fence split across chunks, or sitting partly in overflow, must be handled. Replies with and without EOI must both work. So must a reply that fills the buffer exactly.